Adding a frame to the GIF writer happens in one long routine. It finds what changed against the canvas, picks a palette, indexes the pixels and writes the frame through giflib, all in one place. That is hard to follow and hard to change safely. I want those steps separated, and the written output must stay the same.

The frame routine does four jobs in sequence. It finds the bounding rectangle of pixels that differ from Canvas, counting their colours into Changed. It chooses between the global palette, an exact own palette or a reduced one. It maps the rectangle to indices and updates the canvas. Then it emits the control block, descriptor and indices. I'll give each job a private member: FindChanges, ChoosePalette, IndexPixels, PutFrame. A small TRect describes the region, and TFramePalette records the kind (InGlobal, Own, Reduced), the colours, Keeps, DrawAll and the transparent index. That way the decisions travel between the steps explicitly instead of through loose locals.

Changed, LocalIndex, Canvas and Fresh stay as members, so the order of calls matters: ChoosePalette relies on the counts FindChanges left. Some edge cases have to survive the split. An unchanged frame becomes the default one-pixel rectangle at the origin. When Keeps holds with exactly 256 changed colours, the whole rectangle is recounted so it can be drawn without transparency if it fits. An own palette puts its transparent index just past its colours. A test should compare the output bytes for a sequence covering these cases before and after the split.